When I reconnect to an FTP site, the remote panel opens in the login directory every time, so I have to walk back to the folder I was working in. When neither the directory field nor the address names a folder, it should reopen at the folder that site showed last. If that folder is gone, it should stop where the server refuses, as any refused folder does today.

Today passDone takes the directory field and falls back to the path in the host address. If both are empty it asks for the working directory, and the reported login directory becomes the walk target. Nothing about an earlier session of the same site survives. I'll give the session services an optional lookup and an optional store, keyed by a site text made of login, lowercased host and port. The session stays free of settings code, and the main window wires both to program settings. A remembered path is used only if it starts with '/', and it goes through startLoginWalk like any other target.

I save only when a CWD to a node succeeds with no walk running and no change waiting. That covers folders the user picks and the last folder of a walk, but not the folders a walk passes through. One catch is that takeWalkStep sets walk_ to None before the last folder's CWD. A refused last folder would then not count as a walk refusal. I'll record which walk the last step belonged to so walkRequestFailed can still call walkRefused. openDone and changeDirDone clear that record. Tests should cover reopening at the remembered folder and a removed folder ending the walk as refused. They should also check that folders passed on the way are never saved.